Columns in the edit grid always show at the widths the sheet definition gives them, whatever they hold. Text or a number longer than its column gets cut off, and typing such an entry leaves it clipped. When the window is made wider, the columns keep their size and the extra space sits empty. A column of row numbers can also start too narrow for larger row counts. The grid should widen a column when its content needs the space, straight away after an edit. It should share any spare width across the visible columns, both when it is built or reloaded and when it is resized.

Right now EditGrid sets up its view and then, both in the constructor and in reload(), only calls applySpans() and updateHeight(). Nothing looks at column widths after that, so the widths from the definition stay fixed. The work I need is a single fitColumns() that runs in four places: at the end of the constructor, after reload(), from a new resizeEvent override, and from the dataChanged handler. It adds up the widths of the columns that are not hidden. It finds the room available, which is width() less 2 less the vertical scrollbar's width when that bar is visible. If the room is more than the total, it scales each given width up by the same factor, and it never scales down. Hidden columns get 0.

Growing a column to fit its content, and keeping the footer in step, belongs in the shared helper fitViewColumns from column_fit.h, not in this class. That helper is probably meant to be used by other grids as well, and I still need to check how it handles the floor vector and the extra widgets I pass. For Number columns I set a floor of horizontalAdvance("99999") plus cellMargins, so a row-number column has room for five digits from the start.

For edits I connect to dataChanged. A full refit on every change would cost too much, so I walk the changed range and refit only when a single-span, visible cell's cellNeed is more than the current columnWidth, and I return after the first hit. Merged cells are skipped because one column's width tells nothing about whether they fit. Tests should cover these cases: a long entry widens its column, a short entry leaves widths alone, widening the window scales every visible column up, hidden columns stay at zero, and Number columns never go below the five-digit floor.